The login window is awkward to use. Pressing Enter in the user, password or other fields does nothing, so people have to reach for the mouse to log in. The checkbox that opens the extra settings panel always carries the same caption, so it doesn't say whether the next click opens or closes the panel. Failure messages can also appear before the window they describe, or without a proper parent when the login window is hidden. Enter should log in from any field, the caption should name the next action, and error boxes should sit on a visible window.

CConfiguration is built as a plain QWidget, so the default-button behaviour a QDialog gives for free doesn't apply. Return in a line edit never reaches ui->pushButton. I'll still mark the button as default so it looks like the dialog's main action. To actually fire it, I'll create a QShortcut on the window for both Qt::Key_Return and Qt::Key_Enter (the keypad key) and connect each to QPushButton::click. The other route would be hooking returnPressed on every QLineEdit. That misses fields added later and the port and server fields in the extra panel. A window-level shortcut covers them all at once, and click() takes the same path as a mouse press through on_pushButton_clicked.

The panel checkbox only starts expandAnimation or collapseAnimation in on_checkBox_stateChanged. I'll set its text there as well: "Скрыть дополнительные настройки" when checked and "Показать дополнительные настройки" when cleared. The unchecked caption also has to be the starting text, so I need to check that the form file already uses it.

showFailure currently opens the modal QMessageBox::critical first and only calls show() after it closes. On the path where the settings file logs in without the window, the box appears over nothing and the login form turns up afterwards. Swapping the order puts the window on screen first, so the box is centred over the window it refers to. readConfigRow can run while the login window is hidden, so its two error boxes should take their parent from messageParent(this) in FormWindows.h rather than from this. I still need to confirm that this helper returns a visible window, or none, in that situation.

For tests, the panel animation test should compare the caption before checking, after checking and after unchecking, next to the size checks. A data-driven test should focus each text field in turn, press Return and Enter, and check that the login goes through. That catches both keys and both the first panel and the extended one. Other files around the login flow change alongside this, such as context menus and the wording of message boxes. They only need to stay consistent with these window-level changes.